Reminder records read from a backup do not say which store file and which database row they came from. Bookmarks do record this. Reminders can sit in several stores under the same domain, so each record should carry its store's path within the domain together with its row. That lets later steps tie a reminder back to its exact source row.

Today Read walks the reminder store entries and passes only the file name to ReadStore. ReadStore uses that name for the SchemaProbe and for the fallback identity, which has the form "name#rowid". A file name alone does not tell one store from another in a different subfolder. The record has no row reference at all, even though row.Int(9) already gives the row id for the fallback identity. I'll pass entry.relativePath into ReadStore and work out the file name there with QFileInfo. That keeps the schema messages and the fallback identity exactly as they are now. I'll then call SetRow with the UTF-8 path and that same row id, the way the bookmark reader does with its fixed store path.

The header declaration and its comment need updating to match the new parameter meaning. A test should read a backup with a reminder store and check three things. First, each record's row names the store's relative path, not just the file name. Second, the row id matches the ZREMCDREMINDER row. Third, identities keep their current form.